Every effects page in the gallery example keeps its own private copy of the same backdrop code: a small function that blits the seagirl picture full screen, or the race picture on the composite page, and, in some files, the same monster position constants. The copies are identical, so changing the backdrop or moving the monster means editing several files and hoping none is missed. Pages that show the monster over the beach should share one definition of the beach backdrop, the race backdrop and the monster position, and should look exactly as they do today.

Right now this file, with the translucent and colour blit pages, opens its anonymous namespace with `constexpr int kMonsterX = 160, kMonsterY = 100;` and a `Beach()` function that calls `BlitOpaque(0, 0, Objects().seagirl, 0, 0, 640, 480)`. Almost every page calls `Beach()` first. The exceptions I can see are the rows around `SubPage`, which use their own setup, and `GreyPage`, which calls `Beach()` but then places `e1` at fixed coordinates. The filter, warp, rotate and back-filter page files each hold the same `Beach()` body word for word, and the filter file also repeats the monster constants. The composite page has a matching `Stage()` that blits `Objects().race`.

Nothing is broken. The cost is duplication. Each copy sits in its own anonymous namespace, so the linker is happy, but the monster's resting spot and the backdrop picture are defined once per file. The backdrop source file already holds `DimBackdrop`, which works on whole-screen backdrops, so that file is the natural home. I'll add `DrawBeach()` and `DrawRaceField()` next to it in namespace `gallery` and include `examples/gallery/backdrop.h` from each page file.

I'm giving the shared functions new names instead of keeping `Beach` and `Stage` for two reasons. The old names don't say what they do. And a file that still has a leftover local `Beach` in its anonymous namespace while also seeing a shared one would make unqualified calls ambiguous. With distinct names, any copy I miss stays a harmless dead function and not a compile error. I'll still delete every local copy. The page files open `namespace {` and presumably sit inside `namespace gallery`, so an unqualified `DrawBeach()` should resolve. I'll confirm that against the enclosing namespace in each file.

The monster constants need care. In this file `kMonsterX` and `kMonsterY` are still used by nearly every page, including the `GlowBlit` offsets in the filter file, so once the local definitions go, the names have to come from a shared header. Probably they belong in `backdrop.h` next to the new declarations, with the same values, 160 and 100. I still need to check that header and add them if they aren't there. The warp and rotate pages pass literal `160, 100` and similar numbers and never used the constants, so I'll leave those call sites alone to keep the change to a pure refactor.

Other things to check. Each touched file needs the new include. The back-filter file keeps its own `kX, kY, kW, kH` rectangle constants, and the warp file keeps `kTexture`, because those are specific to their pages. The composite page switches all of its `Stage()` calls to `DrawRaceField()`. I'll also look for any other gallery page with a private beach or race helper and fold it in the same way.

For verification, every file must compile with no redefinition or ambiguity errors, which proves the shared names resolve. Visually, each page should render exactly as before: same backdrop picture, monster at (160, 100) on the pages that use the constants, and the same captions. A screenshot comparison of a few frames from the alpha, bright, dark, glow and wave pages against the current output would pin that down, since any change in the constants or the backdrop blit would show up as a pixel difference.